Every calculator handles its own command-line arguments by hand. Each one compares names, splits lists and parses numbers, dates and yes/no, then writes its own error messages and help text. The cash-flow calculators (Flows, Dates, ExactDays, and for the IRR also FinanceRate and ReinvestRate) are one example. The framework should describe and check each argument in one place. Names, parsing, ranges, errors and help would then be consistent, and calculators would only apply values that are already checked.

Today TcbCashFlows::TakeArgument(name, value) returns a bool. It matches names with its own case-insensitive NameIs, splits comma lists with SplitList, parses amounts through ParseNumberText, and parses dates through ParseIsoDate. Each failure throws its own EBadArgument text. ArgumentHelp builds tab-separated help strings by hand. TcbIRR repeats the same work for FinanceRate and ReinvestRate: it compares names against the option control text minus its first three characters, and checks the range with OutsideFieldRange. Then it falls back to the base class. Every calculator probably has a copy of this logic. The bond class's ParValue is one more that has to move.

I want each class to declare its arguments as ArgumentSpecs, through Arguments(), returning a span. The framework then matches and parses them and hands over a GivenArgument with an id and a typed value. The shared Flows, Dates and ExactDays specs come from a static FlowArguments(), with ids in the FlowArgument enum ending in kFlowArguments. That way TcbIRR can start its rate ids at kFlowArguments and append its two specs without colliding. The rates keep their range checks by building a FieldRule from the option's field spec. The Flows=@FILE branch is big enough to move into a private TakeFlowsFile(path). That branch still applies the file's dates only when the first flow has a date. Tests should cover:
- the flows list and the file form, with and without dates;
- a bad date;
- a rate out of range;
- case-insensitive names, which the old code had for the flow arguments;
- help listing both the flow and rate arguments.